The distance units the catalogue tools accept are spelled out by hand in several places. The import and synth commands each keep their own list of unit names, their own help text and their own conversion factors. That mixes distance handling into the brightness helpers and lets the commands drift apart whenever a unit is added or its wording changes. I want a single list of distance units that both commands read, for parsing, validation and help. Accepted names and conversion results should stay as they are: pc, ly and mas for catalogue columns, and pc, ly and au for scene units.

Today the brightness header also holds the DistanceUnit enum (PARSEC, LIGHT_YEAR, PARALLAX_MAS), the LIGHT_YEARS_PER_PARSEC and AU_PER_PARSEC constants, and two helpers. parsecs_from returns 0 for non-positive or non-finite input and for a parallax whose distance overflows. scene_distance returns 0 when the scaled distance is not finite. Separately, the import and synth commands each carry ternary chains that map "ly"/"mas"/"au" strings to units or factors, plus hard-coded IsMember lists and help text. Catalogue units and scene units are two overlapping sets, and right now nothing ties the names, factors and descriptions together.

I'll move all distance material into its own distance header. It will hold a table of units, each with a name, description, per-parsec factor and a use (catalogue or scene). The commands then look a unit up by name and use and build their help text and validation from that same table. The brightness header keeps only magnitude and luminance code, so its top comment narrows to match. The lookups dereference the result without a check, which is only sound because CLI11's IsMember check runs on the same name list first. The default when no unit is given still needs a look. parsecs_from and scene_distance have to keep their zero-for-unknown behaviour wherever they end up, and every user of the removed names needs its include updated. Tests should pin the per-parsec factors, the 1000/p parallax rule, the zero results for non-finite and overflowing values, and the exact name sets for each use.